The gamepad mapping file in the settings folder (gamecontrollerdb.txt) is handed to SDL as is. If that name is a pipe, the start can hang on it. If it is a huge file, it can take minutes, because SDL's cost grows with the square of the mapping count. A folder by that name gives no clear message. The file should be read within bounds, like the other data files. Anything that is not a regular file should be refused in one line. Only a sensible number of this platform's mappings should reach SDL, and the player should be told how many were skipped.

Today the gamepad side finds gamecontrollerdb.txt through its own copy of the XDG rule ($XDG_CONFIG_HOME/turfwar, or ~/.config/turfwar). It seems to pass the path to SDL, which opens and parses it directly. SDL searches every mapping it already holds each time one is added, so start-up time grows with the square of the count. 20,000 mappings took seconds and 100,000 took minutes. A fifo at that path would block the open, and a directory would fail without a clear message. I want to read the file myself, the way settings.toml is read: regular files only, bounded size. Then I give SDL the lines one by one. The folder rule should come from a shared settingsFolder, so the two places cannot drift apart.

I pick the lines in a pure function, gamepadMappingsFor(text, platform, limit), so it can be tested without SDL. It must decide the same way SDL's file reader does. The platform field is matched case-insensitively, and "platform:Linux" with no comma after it does not count. "Linuxish" must not match, and lines with no platform field are dropped. Comments and blank lines are skipped, and a trailing \r is stripped. The limit counts only this platform's lines, and whatever lies past it goes into skipped. I set kMaxGamepadMappings to 5000. The community database holds about 2,200 mappings for all platforms, and 5,000 still load in a small part of a second.

Messages name the path, so the settings code's oneLine escaper has to become the shared oneLineText. Tests should pin down the line selection and the bound. They should also check the exact one-line refusals for a fifo ("Not a regular file") and a directory ("Is a directory"). Last, they should check that an over-long file still maps pads and that the skipped count is reported.